When a segment is created from its first end, its direction flips only when the cursor is to the left of the click. For steep or vertical orientations this picks the wrong side, and the segment can point away from the cursor. The segment should always extend toward the side where the cursor is.

In the non-centred branch of PlaceCreatedSegment, the first point is the click. LineAngle is turned by kFigurePi only when cursor.h is less than click.h. That is a horizontal test, so it matches the intended behaviour only when the orientation angle is near zero. With an angle near vertical, moving the cursor above or below the click never changes cursor.h relative to click.h the way it should. The flip then depends on small horizontal jitter instead of on which side of the line the cursor sits.

The right test is the projection of the cursor offset onto the orientation vector (cos angle, sin angle). If the dot product is negative, the cursor lies behind the orientation and the angle is flipped. When the dot product is exactly zero (cursor perpendicular to the line, or the cursor on the click), the segment keeps its orientation, which fits the old tie-breaking on equal h. I build the offset with Vector2 from the two AIRealPoints. A test should check angles 0, 90 and 45 degrees with the cursor on each side of the click, and the perpendicular case.